Every on-screen test fixture for the program's windows (recipes, shopping list, food storage, menu planner, conversions, food guide) declares its own copy of the same test folder, Qt services, window system, runtime and application, plus the same teardown. That duplication is tedious and drifts. I want one shared on-screen fixture that all of them use, so setup and teardown live in one place.

Today each fixture, such as RecipeWindowOnScreen, derives straight from ::testing::Test and declares the same five members: a TestFolder, QtServices, QtWindowSystem, a platform::Runtime built from those with a ProgramFolder on the folder's path, and a shell::Application on that runtime. Each also has the same destructor, which ends the runtime if it hasn't ended yet and then flushes DeferredDelete events so Qt widgets are actually destroyed before the members go away. I'll move the members and destructor into a common base, app_testing::ProgramOnScreen, in app/tests/program_on_screen.h. Every fixture then derives from it and drops its copies. A per-module helper or a macro would just keep the duplication in another form.

Member order matters. The runtime needs services and windows, and the application needs the runtime, so the base must declare them in the same order. The members must be protected so the derived constructors can still use folder and app, and windows in the shoot helpers. The base also runs its destructor after the derived destructor, which is fine because none of the derived fixtures add teardown of their own. RecipeWindowInEachDisplayMode stacks WithParamInterface on top, and it should still compile. The existing tests staying green pins this down. I also need to look at the build setup so the new header is reachable from each module's test target.